In several places the code names a local variable or parameter `system`: the system-wide endpoints in ServiceEndpoints::overlay and fromFiles, the loop variable in DeploymentFile::layers, and the columns of the test that checks a user file cannot weaken the system's file. That name probably hides the standard library's `system()` function, which makes the code harder to read and trips shadowing warnings. These names should be clear and unambiguous, with no change to how the files are loaded or merged.

ServiceEndpoints::overlay takes the system-wide endpoints as a parameter called `system`. It loads the user's file over them with loadOver, then puts back any host-key pin the user file tried to replace and any HTTPS flag the user file tried to turn off. fromFiles builds a const local called `system`, from defaults() or load(), and hands it to overlay. DeploymentFile::layers loops over systemPath() and the build-tree path with a loop variable also called `system`. All three probably hide the global `system()` that comes in through the C standard library. That is legal, but a compiler with shadow warnings will probably complain, and a reader can mistake the name for a call.

I want to rename these and change nothing else. In overlay and fromFiles I use `systemWide`, because it matches the comment's wording ("the system's file") and keeps the meaning. In layers the variable is only a path being tried, so `candidate` fits better. I leave the struct member `found.system` and the `system.ini` test file name as they are. A member reached through `found.` does not hide anything, and renaming it would spread the change to every caller of Layers for no gain. The log messages still say "system's", and that is correct user-facing text.

The test needs care. QFETCH declares a local with the same name as the data column, so the columns "system" and "user" become locals that hide the function too. Renaming only the locals is not possible. The addColumn names and the QFETCH names must change together to `systemIni` and `userIni`, or the fetch fails when the test runs. The existing data rows, pin and HTTPS expectations, and refusal-log counts should pass unchanged. That shows the rename alters no behaviour, so no new test case is needed.